Some source lines run past the project's column limit, and several multi-line initializers and string concatenations are laid out unevenly. In this file, the special-key table in describe() and the long return expression are the cases. The code should be re-laid-out to match the project's formatting style so diffs stay clean, with no change in behavior.

In describe(), the specialKeys table is wrapped at three entries per row, with a short third row holding only "home". The returned JSON string has one continuation line that packs both the "keys" object and the "specialKeys" object, which pushes it past the column limit. Nothing is wrong with the output. The problem is that this layout is not what the formatter produces, so anyone who runs it will get unrelated churn in their diff. The same kind of drift probably exists elsewhere too: a trailing-comment alignment, an overlong pace string, and a fail() message in the test code. Those files still need a look in the same pass.

I will repack the initializer to four entries on the first row and three on the second, keeping the column alignment. I will also break the return expression so that ",\"specialKeys\":" starts its own continuation line. I am reflowing by hand to the formatter's output rather than adding suppression comments, because the aim is for the formatter to be idempotent on this file. The string pieces, their order and the key/value pairs stay identical. A test should pin that describe() returns exactly the same JSON as before.